The app's user-facing text still assumes macOS, even on systems where it doesn't apply. Reveal actions say "Show in Finder". The share-space tooltip talks about "APFS clones". The failure reason for a disk that can't share blocks says "it isn't APFS". Counts read badly in the singular, for example "1 copies now share space with their original". The wording should name no platform, using "Files", "shared copies", "file system" and "computer". Counts of one should read naturally. The tests should hold the new wording so it doesn't drift back.

The duplicates view tests currently expect several macOS-specific strings. The "Keep Both, Share Space" button's tooltip mentions "(APFS clones)". When a disk can't share, each DeletionFailure carries the reason "This disk doesn't support shared copies (it isn't APFS)." The reflink test's completion toast reads "1 copies now share space with their original." A comment in that test refers to the "Show in Finder" context action. On a reflink disk (Btrfs, XFS and the like) the APFS wording is simply wrong, and the toast's grammar breaks when the count is one.

I'm changing the strings in the views, and the tests follow the new behaviour. The tooltip becomes "(shared copies)". The failure reason explains the real cause: "this file system can't share blocks between files". The toast picks singular or plural from the count, so one item reads "1 copy now shares space with its original." That means real plural handling in the toast code, not just a reworded sentence. The same fix probably belongs everywhere counts appear. Other surfaces do change together with this one: the apps summary ("1 app"), the cloud folder caption ("1 downloaded file"), and the scan toolbar progress ("1 file · 4 KB").

Every reveal action across the views becomes "Show in Files". The tests for those views need the same update: developer, app leftovers, virtual disks, applications, cloud, explorer and the node context menu. The cloud empty state should say "this computer" rather than "this Mac". Revealing can now fail when no file manager or folder handler exists. There is a MainWindow test showing that failure as a warning toast while the window lives, with showFailure cleared afterwards.

In the duplicates tests I want to pin down three things exactly: the tooltip text, the failure reason for every one of the three failed items, and the singular toast for one copy. I would like a plural case too, so both branches of the count wording are covered. The rows' "(shares)" markers and the context-menu flow stay as they are.